When a design is held, the text views show the holding line as one long, unfolded line. The scroll extent may not reach every character, and the line can be cut off when printed. The text views should fold the line within a sheet's width, the same way the drawing views do, so every character shows on screen and on paper.

In this file, FoldedLines and the width constant kHeldLineWidth sit inside the anonymous namespace. Only the drawing views' code here can use them to fold the held line. The text view, CLineArrayView, can't reach them, so it puts the whole held line into m_heldLines as a single entry. I want the same folding rule in both places rather than a second copy that could drift. So I'm moving the namespace close so that FoldedLines gets external linkage, and I'm declaring it in the shared header together with the width. The local constant and doc comment have to go here, or the constant would clash with the header's definition.

CLineArrayView then folds the line using a screen DC with its text font selected. It falls back to the unfolded line if no DC can be created, and it caches the result until the held line changes. OnUpdate has to measure the lines actually shown, not just invalidate, so the scroll extent covers them. A test should check three things: a word wider than the width stands alone, the last partial line is kept, and text views and drawing views fold the same text to the same lines.